Today the pixel buffer itself carries camera make and model, resolution and orientation. That duplicates what the image header already holds, and the two copies can drift apart. Descriptive metadata should live only in the header, and the pixel buffer should describe only shape and samples.

RawImage::allocate currently takes make, model and an x/y resolution along with the shape. It also sets its own resolution unit and orientation. Image::header then copies the resolution, its unit and the orientation back over whatever the header held. In this file, both floatsToWords and BandMatcher::prepare allocate scratch buffers, a 16-bit output image and a one-pixel probe. They pass nullptr names and zero resolutions only because the signature demands them. I am cutting allocate down to width, height, channels and bits per sample. Once that is done, these two calls shrink to the four shape arguments. Their later checks stay as they are: getSampleType() != 2 in one, == 0 in the other.

The larger work is elsewhere. The copy constructor, swap, setResolution, setOrientation, copyResolution and the byte serialization all touch the dropped fields. Readers have to write metadata into ImageHeader, and header() should only take shape from the pixels. Every other allocate caller in the project still needs a look. A test should pin down that a converted or probe buffer has the expected shape and sample type. It should also check that the header's metadata survives a load unchanged.